The installed-apps entry reports a DisplayVersion of "1.2.0" that is typed by hand. The installer and its test each spell it out separately. Both should take the version the build gives the programs, so the entry stays correct when the version changes.

Right now register_uninstall_entry writes DisplayVersion as the literal L"1.2.0". The installation test in this file expects the same literal in its list of seven registry values. So the version lives in two hand-written places. The build already gives the programs a version, but these two copies will not follow it and will go stale without anyone noticing. I am including lumarek_version.h in both files and using LUMAREK_VERSION_TEXT. That macro is a narrow string, so I write it as L"" LUMAREK_VERSION_TEXT, and adjacent-literal concatenation makes the whole thing a wide string at compile time. I don't have to write a runtime conversion or change the header.

The test has to get its expectation from the same macro. If it kept a literal, it would pin a number instead of checking that the entry matches the build. It should still check that there are exactly seven values and that each string is stored with its terminator. I have updated the comment to say where the version comes from.